The board-drawing benchmark gives skewed per-click timings. The reference image it keeps shares its data with the board's own image, so the next drawing pays for a deep copy. Each click is also measured with a forced repaint rather than the paint the window system actually schedules. The timings should reflect real drawing cost.

In setup I store window.Board().Image() into image. A QImage assigned that way is implicitly shared, so it probably holds the board's own pixel buffer. When the board next draws into its image, the shared buffer has to be detached and the whole image copied first. That copy lands inside the measured iteration and inflates the timing of the first click, or of every click if the share keeps being renewed. Taking .copy() at setup gives the benchmark its own buffer, and the board's image is then unshared when drawing starts. I add a short comment so nobody "simplifies" it back.

In the timed loop, view->repaint() forces a synchronous paint, which is not what happens in practice. After the release event I instead call QCoreApplication::processEvents() so the paint the window system queues is delivered as it would be normally. I should still check that processEvents really runs that paint before the clock is read, or the iteration time would miss the drawing. A check that stonesDrawn still matches the state after a click would pin down that drawing actually happened.